After the short-word table grows, its bookkeeping can stop matching its contents. The rehash puts entries back with its own probing logic and never recounts them, so the stored count of short entries may drift once words move between slots and overflow. Growth should leave the table exactly as if each word had been inserted normally, with a correct count and every word still found.

Today `grow_short` builds a fresh slot vector and re-enters each word through a local lambda. The lambda copies the window probe: it starts at `short_hash(word) & mask`, walks up to `kMaxProbes + 1` slots, and falls back to `short_overflow_`. It then swaps the new vector in. It never touches `short_count_`. A word that sat in overflow may now land in a slot, or a slot word may spill into overflow, so the count no longer matches what the slots hold. On top of that, the lambda is a second copy of the placement rule, and it can quietly diverge from `place_short`.

I'd rather not patch the lambda to also count. I will swap an enlarged, empty vector into `short_slots_`, take the old slots and the old overflow map aside, reset `short_count_` to zero, and feed every word back through `place_short`. Then growth and normal insertion share one path and one accounting. I still need to check that `place_short` maintains `short_count_` the way I expect. I also need to check that it cannot call `grow_short` again in the middle of a rehash. With a doubled table and the count restarted from zero that is probably fine, but I want to confirm the threshold. A test should insert enough colliding words to force overflow and several growths, then check the count and that every word, including former overflow entries, is still found with its binding.